Every repaint of the drawing surface spawns Qt helper threads for the image copy. Each thread keeps its own stack and memory arena afterwards, although the copy takes only microseconds. The widget should repaint without leaving those threads and their memory behind, and look exactly as it does now.

At present, paintEvent calls ensureImage on the surface, then draws the whole of m_surface->m_image at the origin in a single drawImage call. Qt splits a copy that tall across helper threads. Those threads then stay alive, each with a stack and an arena, for work that costs microseconds. I could try to turn off Qt's threading at the application level, but that would touch everything else. Keeping each copy short is local to this widget: I take the exposed rectangle from the event and walk it in bands of 32 rows. For each band I clip the painter and redraw the image at the origin, so every copy stays below the height that Qt splits.

The last band is the edge case. Its height must be the smaller of the band height and the rows left before exposed.bottom() plus one, so no band spills past the exposed area. Because each band is clipped, the pixels should match a single draw. A test should check that the painted output matches the image across several band boundaries, including a partial last band. It should probably also check that a partial update rect still paints only inside that rect.